The HTTP client still lives among the common helpers, and every caller has to alias `common::http` to reach it. Give it its own module so call sites use the `http` namespace directly. Callers' behaviour, including how error statuses are reported, must not change.

This file reaches the HTTP code through the common header and a local alias, `namespace http = common::http`, and `check_status` takes an `http::Response`. Once the client has its own module with a top-level `http` namespace, the alias is no longer wanted. I include the module's client header, drop the old common include, and remove the alias. After that, `http::Response` and the rest of the file's uses should resolve to the new namespace without further edits. Keeping the alias under a new target would only hide the move, so I let the real namespace show at each use.

Nothing in the file's logic changes. `check_status` keeps the same 2xx-versus-below-400 rule, the same check for valid UTF-8, and the same "Unknown error" fallback. I rewrap one long line to fit the formatter. Other modules that use the old alias, such as diagnostics, need the same edit. A build, plus the existing status tests that cover the error text, should confirm nothing shifted.